Wide-format logging calls such as info(tag, L"... %ls", ...), and the other wide-printf helpers (string formatting, error dialogs, posted errors, exception notes), are not checked against their arguments. The compiler's printf check covers only the narrow forms. A mismatched conversion, for example %s given a wide string or a missing argument, compiles silently and then corrupts output or crashes at run time. Callers should keep writing the same calls (info, warn, error, verbose, script, formatString, showError, postError, makeExceptionFormat). Any mismatch between a wide format and its arguments should be rejected at compile time.

Today the header declares verbose, info, warn, error and script twice. The narrow overloads carry __attribute__((format(printf, 2, 3))), so the compiler checks them. The wide overloads are plain C varargs taking const wchar_t*, and the compiler does not check those. In the implementation a macro defines both overloads of each level and forwards the wide one to emitWide with a va_list. Any wide format error therefore reaches vswprintf unchecked.

Since the compiler offers no wide printf attribute, I'm routing the wide forms through a compile-time-checked format type, System::WideFormat<Args...>, from core/wide_format.h. Each public wide function becomes a template that takes WideFormat<Args...> plus Args... and forwards format.text() and the arguments to one unchecked varargs entry point. For logging that is writeWide(type, tag, format, ...), so a single function replaces the four wide bodies in the macro, and writeScriptWide replaces the wide script. The narrow overloads and their attributes stay as they are, and output for finished texts is untouched. I'm keeping a single writeWide with a Type parameter, not four unchecked twins, which leaves less surface. The unchecked names get a comment steering callers to the templates.

The same pattern applies to formatString, showError, postError and makeExceptionFormat. Every call site now has to pass formats the checker accepts, and the locale-dependent swprintf in CameraView is replaced with a fixed formatter. Overload resolution needs care: a narrow literal must still pick the narrow overload, and a wide literal must deduce Args from the trailing arguments.

Tests should show that correct wide calls compile and produce the same text as before, including truncation at 1023 characters. emitWide now uses formatToV in place of its own vswprintf cut-off, which is probably its replacement. A mismatched %ls or a wrong argument count should be confirmed to fail to compile.